When a recursive folder walk runs with the cache while other programs keep every core busy, the walk gets noticeably slower than it should. Folder reading should hold its share of the CPU under load and should not get much slower on a quiet machine.

Today WalkFolder starts helpers only when recursing with a cache. It uses m_readerThreads - 1 of them, floored at zero, so the calling thread plus its helpers add up to exactly m_readerThreads. That is probably meant as one thread per core. But a reading thread often waits, on a folder's lock or on a directory not in memory, and then its core sits idle. Under load there is a second problem: the scheduler splits the cores by thread, so having fewer threads means getting less CPU than the competing programs. I am dropping the "- 1" so the helpers number m_readerThreads, one thread more than the cores.

This costs a little when the machine is quiet, so I am putting the trade-off into the comment above the line. The std::max(0, …) floor stays and still covers zero or negative values. m_spent is sized from helpers + 1, so it follows the change by itself. The non-recursive case and the no-cache case still start no helpers. A test should check that the helper count equals m_readerThreads when recurse and m_cache are both set, and is zero otherwise.